Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies differ slightly in name and open flags. Tests should share one definition so that file reads and writes behave the same everywhere.

In this simulator test, ReadAll opens the file read-only and returns an empty QByteArray if it cannot. WriteAll opens with QIODevice::WriteOnly alone and succeeds only if every byte is written. Other tests define the same pair, but their WriteAll adds QIODevice::Truncate. The list-import test calls its copy WriteBytes. For QFile, WriteOnly probably truncates anyway, so the copies most likely behave the same. Still, the drift makes readers check each one, and every new test adds another copy.

I'll move both functions into one shared test-support header in a zrk71::test namespace. Several files then pull them in with using-declarations, so call sites keep their unqualified names. The list-import test switches from WriteBytes to WriteAll. Files that only read need only ReadAll. Which open flags the shared WriteAll uses still needs a look. Overwriting a longer existing file must leave exactly the new bytes. The existing round-trip comparisons should show that, and no separate test seems needed.